On a small machine, exporting a long result list, or restoring the journal, makes the window sluggish. The background work competes for the cores on equal terms with the window thread. Work that runs on its own thread should give way whenever the window needs the CPU. On Linux this should be verifiable: the export's worker should run at a lower priority than the window thread.

Today the export worker in ExportButtons::Run, the journal restorer's thread, and the thread that ResultStore::Clear starts to free the old blocks all run at whatever priority they inherit. On a machine with few cores they take an even share of CPU time alongside the window thread. I want each of them to lower its own priority as its first action, through one small best-effort helper. Where the platform refuses, nothing changes and the work still runs. One shared helper is better than priority code at each spawn site. Lowering the calling thread's own priority avoids touching thread handles from outside and works the same for all three threads. The store's index shards are a separate fix for stalls on the window thread itself.

The test sets a custom writer for ExportKind::kText, and that writer records getpriority for its own thread id. After the click and WaitDone, the test checks that the recorded value is strictly greater than the test thread's nice value. The test is Linux-only because the per-thread nice reading through gettid is Linux-specific. The recorded value starts at -100 so that a writer that never runs cannot pass the check.